The VST 2 adapter never offers an editor. Today setUp leaves the editor flag unset, and every editor request from the host is refused. Plug-ins that have an editor object should show their interface in VST 2 hosts: opened, closed, sized, fed keys and knob mode. On Linux, hosts should keep the interface alive through idle calls.

Right now setUp only says that no editor is claimed until an editor window exists. It never sets effFlagsHasEditor, and dispatch answers every effEdit* opcode and effSetEditKnobMode with 0. So a plug-in's IPluginEditor is unreachable from a VST 2 host. In setUp I'll ask plugin->getEditor(). When it returns an object, I'll wrap it in a CTarselVST2_Editor held by the adapter and set the flag, so the flag is set exactly when an editor object exists. The window shows an object the plug-in owns, so it has to go before the plug-in. I'll reset editorWindow first in the destructor, ahead of the plug-in teardown, and not rely on member order alone.

dispatch then forwards the editor opcodes to a helper, which refuses them when there is no window. effEditIdle must still pump the UI timers even without a window. Key opcodes carry the character in index, the virtual key in value and the modifiers in the float. Tests need a fixture that can inject a factory whose plug-in owns an editor. They should check the flag both with and without an editor, the open/close/getRect round trips, and that destruction with an editor open does not touch a freed editor object.